The engine's image operations, such as brightness, sharpen, blur, noise and diffuse, give no way to report that they failed. A caller cannot learn why an edit went wrong, and a broken step can pass an empty or wrong image on down the pipeline without anyone noticing. Each operation should say whether it succeeded and, when it fails, give a readable message. The pipeline benchmark program should then stop with that message instead of timing or saving a bad result.

The engine's operations are moving to return a Result<Image> instead of a bare Image, and the raw libvips handle is now reached through vipsOf() from engine/vipsimage.h instead of Image::vips(). This benchmark builds its stages straight from those calls. The "+ brightness" stage hands adjustBrightness() output to toOutput(), and "+ sharpen" feeds applySharpen() into adjustBrightness(). The "decode" stage calls loaded(p).vips().avg(). None of this compiles once the signatures change, and it would drop any error even if it did.

The stages are timed, so I don't want to fill each lambda with branching. I'll add a small helper, must(). It prints the error to stderr and calls std::exit(1), so I need <cstdlib>. On success it returns the image. A failure here means the benchmark can't measure what it claims, so ending the run seems right. Skipping the stage and printing, the way the other timing tool does per kind, would be the other choice. Here, though, stages build on each other and a silent skip would distort the comparison. In the sharpen stage, both calls in the chain need unwrapping. loaded() and saveJpeg() stay as they are. loaded() already dereferences the load result, and I'm not changing that. The decode stage only needs vipsOf() in place of .vips().

There is nothing here to unit test. The check is that the program builds against the new signatures and that each stage but decode still writes its JPEG. The operation tests already check that the Result is ok through their own helper.